When a PO file has entries that lack the msgctxt their key needs, merge first reports them and then separately works out the key of every entry. Each file is walked twice for keys. The keying should happen in one place, and the keyless entries should still be reported as errors, just as compiling does.

Right now report_keyless_entries runs over a PoFile's entries and obsolete entries and hands a missing_context_error to the sink for each entry whose key po_entry_key cannot form. It returns the count. Merge has its own keyed helper that calls po_entry_key a second time and quietly skips the entries that failed. Two functions each decide which entries have keys, so they could drift apart, and merge does the work twice. I'll fold both into one function, keyed_entries. It takes a single entry vector, keeps the keyed entries in order, reports the keyless ones and adds them to a caller-supplied error count. That makes it serve both merge and init.

I pass the count by reference, not as a return value, because the return value is the keyed list. Merge can then add up errors across entries and obsolete for both files. Init only needs the findings and the count, so it loops over entries and obsolete and throws the lists away. Merge's local keyed helper and the po_keys.h includes in merge and init go. The header needs <utility> for the KeyedEntries alias. A test should check four things: keyless entries leave the list, their findings are still emitted, order is kept, and the error count adds to whatever is already in it.